When a device reports a new value for a configuration field, the configuration form runs its "unit changed" handling even though no unit changed. That handling should run only when the reported key is one that a field takes its unit from. The form should also read numbers with suffixes exactly as the other input checks do, so a shown value like "12.5 mm" is parsed the same everywhere. Field values and units that the form already tracks must still be reported as handled.

Today `OnParameter` uses one flag, `known`, for two cases: a field whose `unitKey` matches and a field whose own `key` matches. It then calls `FollowUnit(key)` whenever that flag is set. A plain value update therefore goes through `FollowUnit` with a value key. I have not checked what `FollowUnit` does with a key that is no field's unit. It probably either does nothing useful or re-reads and re-converts numbers that `ShowValue` has just written. Neither should happen. I will keep a separate `unit` flag, call `FollowUnit` only when it is set, and return `known || unit` so that every key the form handles still reports true. A key that is both one field's value and another field's unit then does both jobs, in the same order as now.

The form also has its own `FieldValue`, which trims the text, drops a trailing suffix and converts the rest. That is a copy of the `FieldNumber` helper in the UI services, which the range checks use. I am making that helper a public static on `CVelaFFUIServices`, next to a public `RangeProblem`, so the form can call the shared helper with `field.suffix` instead of keeping a copy. Its behaviour is the same, and a text that is not a number still throws. `FollowUnit` catches that error and leaves such text as it is. In `Write`, the error still goes to whatever calls it.

Tests should check three things. A value update for a field must not trigger unit following. A unit update must still convert the numbers already shown, and must leave non-numeric text alone. `OnParameter` must return true for both kinds of key and false for an unknown key. A quick check that "5 mm"-style text writes the correct converted value would also confirm that parsing is unchanged.